Snapvale offers no quick way to get an entry or clipping into another program from the keyboard. Today the user has to switch to the main window or the tray list and click. The wanted outcome has three parts. A picker opens from a global key or from the command line. One key picks an entry or clipping. An option, kept with the other settings, decides whether the pick is also pasted into the window that was in use.

In its header, MainWindow already lets the command line ask for a copy or paste of entry n through requestCopy and requestPaste. These answer the same signals as the buttons. The Options menu has checkable toggles such as onTop, mouseOver and autoSave. Each has an action in MainActions, a toggle method and a check mark that showOptions sets. There is nothing for a picker. I want the picker logic in its own object, PickerCommands, rather than inside MainWindow. The header only grows what that object and the command line need. A pickerRequested signal is emitted by an inline requestPicker, so every way of opening the picker reaches one slot. Two actions are added: pasteAfterPicking is a checkable toggle that follows the toggleOption pattern, and keyboardShortcut opens the shortcut dialog. The header also gets togglePasteAfterPicking.

There are edge cases. A second request while the picker is open should raise the existing window, not open another. Snapvale's own windows must not receive a paste, and when the target cannot take a paste, the user gets a notice naming the keys to press. The options struct needs a pasteAfterPicking field. Tests should pin down the key-to-pick mapping, what the list shows, filtering, that Esc changes nothing, that only one picker exists at a time, and the paste keys chosen for each window class.